Lumo Reducir's main window gives no way to find out which version is running, what terms the program is distributed under, or where its documentation lives. The menu bar has a file menu and nothing else. Players and anyone helping them need this information when they report a problem. They also need to know that Lumo is not yet licensed for copying or redistribution. The window should offer the usual "about" entry in Spanish, like the rest of the interface. It should give the version number, a one-line description of the program, the rights notice and the name of the manual page.

Today the constructor of ReducirWindow builds only a file menu, with entries such as the forecast action, a separator and quit, plus a fixed toolbar. Nothing in the window shows LUMO_VERSION or points to the man page, so a user has no way to check from inside the program what they are running. I want a Spanish "Ayuda" menu with the accelerator on the y, because the file menu probably already claims A. It gets a single entry, "Acerca de Lumo Reducir", wired to a new private slot ShowAbout declared in the header beside AskForBet and the other helpers.

The existing AskYesNo helper is for yes/no questions and returns a MessageAnswer, so it is the wrong shape for a plain notice. I'll build a QMessageBox directly. The text carries the version through arg, the description, the all-rights-reserved notice and "man lumo-reducir". The box has no stock icon; it shows the window icon at 64 pixels instead. The stock OK button is relabelled "Aceptar", since Qt's translations may not be loaded and the rest of the interface is Spanish. I open the box with open() rather than exec(). This keeps it window-modal without a nested event loop, which also lets a test trigger the action and then inspect the box without blocking. WA_DeleteOnClose cleans it up when it closes. I need QMessageBox and QPushButton includes for this.

Both the action and the box get object names, aboutAction and aboutBox, so the test fixture can find them with its Child lookup. The test should trigger the action, then check that the text contains "Lumo Reducir 2.0" and "man lumo-reducir". That pins both the version substitution and the manual reference. It assumes the build defines LUMO_VERSION as 2.0, which I should confirm.